The big-number sources carry no license identifier, and their formatting is inconsistent: some prototypes wrap at a narrower width than the rest of the code. Each file should state its Apache-2.0 license in a machine-readable header and follow one formatting style, so license scanners and formatting checks pass cleanly.

The multiplication file opens straight into its descriptive comment, with no SPDX tag. Its bn_mul_recursive definition is also split across two lines even though it fits within the wider line length the project's formatter now uses. The shared header declares the same prototype with the same split, and other bignum sources split other prototypes the same way. The cause is probably an older, narrower column limit. I'll put a single-line SPDX-License-Identifier: Apache-2.0 comment above the existing block comment rather than merging it into that comment, so scanners find it on line one. Then I'll let the formatter join the signature.

This is whitespace and comments only. Behaviour must not change, and the definition must still match the header declaration exactly. The Comba, Karatsuba and schoolbook paths stay untouched. There is nothing new to test, but the existing multiplication tests should still pass, and a formatter check over the tree should come back clean.